While a download runs, the log box repaints for every line it receives. Lines arrive in quick bursts, and all that painting slows the lock-step exchange with the board. Throttle the repaints to a few per second. Every line must still reach the box, and the box must still scroll to the newest line.

Today `LogBox::LogAdded` appends the text, then moves the vertical scroll bar to its maximum, and the widget repaints each time. The form already limits how often it repaints the progress bar to once every 100 ms, for the same reason. I want the log to work the same way. I will keep the document and the scroll position current on every line and only switch off painting in between. The other option, buffering lines and appending them from a timer, would delay the text itself and make scrolling and clearing more complicated. So I give `LogBox` a single-shot 100 ms timer parented to the text edit, plus a `held` flag.

The first line after a quiet spell paints at once and starts the timer. A later line that arrives while the timer runs sets `held` and calls `setUpdatesEnabled(false)`. When the timer fires with `held` set, it re-enables updates and restarts itself, so a long burst paints about once per interval. The destructor must turn painting back on if it is still held.

The header needs a constructor taking the `QPlainTextEdit`, plus the `paintTimer` and `held` members. I should also check whether `LogCleared` needs to paint at once. A test should show that updates are off after the second line of a burst, come back on after the interval, and that no text is lost.